Disk usage figures arrive as JSON from outside the app, and the decoder accepts any whole number. Negative counts, and counts above 2^53 that a double cannot hold exactly, are taken as valid. Building the usage bar then does plain arithmetic on those figures, so extreme values can overflow instead of producing a sensible breakdown. The decoder should reject byte counts that are negative or implausibly large. Slice computation should never overflow, even when a usage value is built directly with figures at the limits of a 64-bit count.

Today `byteCount` checks only that the JSON value is a double and that converting it to an integer and back gives the same double. That lets -1 through. It also lets through counts past 2^53, where the round trip can still compare equal after precision has been lost. `slices()` then computes `occupied` as `totalBytes - freeBytes - purgeableBytes`, sums `measured` with `+=`, and takes `occupied - system` and `occupied - sliced` directly. With a huge total and a hugely negative free figure, or two measured values near 9e18, these operations overflow a qint64.

I want two layers. First, `byteCount` also requires a plausible byte count, meaning non-negative and no larger than the point where doubles stay exact. The boundary is 2^53, which is accepted, while 2^53 + 1 is rejected. Second, `slices()` is a plain model method that tests and other code can call on a hand-built `DiskUsage`, so decoding alone cannot protect it. Every sum and difference there becomes saturating. Clamping at the slice level beats trusting the decoder, and it also beats throwing, because the bar only needs sensible proportions.

One subtle case is the scaled conversion. When `scale` is 1.0 and a measured value is near the qint64 maximum, `double(value)` rounds up to 2^63, and converting that back to qint64 is out of range. So I scale only when `scale` is below 1, where the product stays under the original value, and otherwise I use the value as it is. The plausibility check and the saturating helpers belong in a shared `model/Bounds.h`. Probably the cleanup parts sum and the simulator JSON byte count want the same helpers, so they reject negatives and saturate consistently rather than each rolling its own limits.

For tests, the decode cases should reject negative free, system and measured values, a 9e18 total paired with a -9e18 free, and two measured values of 9e18. They should accept exactly 2^53 and reject 2^53 + 1. The existing large-count round trip uses 2^53 + 1 and 2^60 + 3, so it has to drop to values at or under 2^53. The slice data needs a row built from the qint64 maximum and its negation. That row should come out as just the apps and media slices at the maximum, with no overflow and no stray remainder.